Loading a recording in the window reads each block of samples and then decodes it, one after the other, so a long recording takes longer to load than it needs to. The window loads only one recording at a time. On a machine with cores to spare, reading the next blocks should overlap the decoding of the current ones, so loads finish sooner.

Today CKolvaneDlg::LoadLogFile builds a CLogLoader from the process frame reader, the record decoder, the console, the probe and the file system. Inside, the loader alternates between two steps: ReadMono fills one block, the frame is decoded, then the next block is read. While the disk works nothing is decoded, and while decoding runs nothing is read. The loader is getting a read-ahead choice that hands the reading to a CBlockReader in Ahead mode. The batch runner picks that choice with CLogLoader::ReadAheadFor(threads). It does not turn read-ahead on unconditionally, because when parallel loads already fill the cores an extra reader thread only takes turns with them.

The window is the simple case. It loads one recording at a time, so I pass ReadAheadFor(1). That turns read-ahead on when there are at least two hardware threads and leaves it off on a single core. I reuse the shared rule so the window and the batch runner decide the same way. One edge case: hardware_concurrency may return 0, and then read-ahead stays off. Cancellation and the pumping guarded by m_pumpSparingly stay inside the loader's loop, which now pulls blocks from the reader. A test should check that ReadAheadFor gives Off on one core and that a load produces the same items with read-ahead on and off.